When a commit journal is recovered during an open, we always take a quick look at the folder first to see whether it is still without a journal, and we do this even when earlier steps of the same open have already listed that folder inside the live listing scope. That extra look costs a filesystem call and gains nothing, because the scope's listing is searched anyway. Recovery should skip the look whenever the scope already holds the folder's listing.

FolderListing already checks whether a scope lives on this thread (t_shared_listings). If one does, it builds the folder key, either in place through FolderKeyInPlace or as a made string through FolderKey, and searches shared->folders. When it finds the folder it returns that listing. There is no way for other code to ask only whether the scope holds a listing without also getting a copy of it. RecoverCommitJournals calls StillWithoutJournal first, and that probably looks at the folder itself. Inside an open that has already listed the folder, that look is wasted. I don't want to expose the listing type or copy it just to test whether it exists. So I'll move the key-and-find logic into a small helper, ScopeListing, that returns a pointer, or nullptr when the scope holds nothing for the folder. FolderListing will use that helper, and a public FolderListedInScope will wrap it behind the null-scope check. Keeping one lookup path means the key normalisation stays identical in both places.

Recovery then skips StillWithoutJournal whenever FolderListedInScope is true. Edge cases to cover: with no scope it must return false, and within a fresh scope before any listing it must also be false. A trailing slash on the folder has to map to the same key. A folder that could not be read must report false, since a failed read is probably not stored in the scope. The test should check each of these around the existing ListedAsMissingAll case.